The editor's window takes its OpenGL context through EGL when the system offers it, which has brought more trouble than the start time it saves. GLEW, built for GLX, reports a missing GLX display on such a context and has to be excused. Mesa's EGL swap on the software renderer can loop forever once the X connection is gone, so the editor runs an extra socket-watching thread just to save and exit. I want the window to get its context the plain native way again, loaded by GLEW as usual, with no extra thread and no EGL-specific handling.

Today `CreateMainWindow` calls `GLCreateContextWindow`. That helper sets the `GLFW_CONTEXT_CREATION_API` hint to EGL, tries a window, restores the native hint and, if no window came, tries again. `CreateRender` then calls `GLLoadFunctions`, which treats `GLEW_ERROR_NO_GLX_DISPLAY` as success when `glGenVertexArrays` and `glGetString(GL_VERSION)` are present. Because an EGL swap can hang when the server goes away, `Run` starts `StartHangUpWatch`. It polls the display socket for `POLLRDHUP` and, if the process is still alive a second later, calls `XConnectionLost`. The destructor stops the thread through a wake pipe. All of this exists only to serve the EGL choice, and the driver-library list also names `libEGL_mesa` for it.

I'd rather remove the EGL path entirely than keep patching around it. `CreateMainWindow` goes back to a plain `glfwCreateWindow`, which probably means the native API under GLFW's default hint, though I should check that nothing else sets that hint. `CreateRender` goes back to `glewExperimental` plus `glewInit`, followed by `GLClearErrors` for the stray `GL_INVALID_ENUM` on core contexts. With both helpers gone, the base GL header no longer needs its `GLFWwindow` forward declaration, and the source file no longer needs GLFW. The watch methods, the `std::thread` member, the wake-pipe fds, and the `fcntl`/`poll`/`cerrno` includes all go too. `libEGL_mesa` comes out of the driver list. The cost I accept is the slower GLX frame-buffer configuration enumeration at startup that the header comment describes.

The GL test file has a `GLWindow` test that asserts an EGL context is created and draws green. It has to go with the helpers, and so does its GLFW include. The remaining tests should still build against the base GL header alone. `CheckGLErrorLogsAndClearsPendingErrors` keeps covering the error-clearing that `CreateRender` now relies on directly.